Reports that name their datasets as "DatabaseOwner.<name>" do not resolve against the main window's long-lived datasets, because the window is not an owner such names can be looked up through. The report designer started from the main window also lacks the "Table" and "Query" data-source entries, so users cannot add a table or query. The viewing windows also expect the runtime data-module name to be taken already. The main window should fill all three roles so that existing reports load, design and preview as before.

Today THoofdscherm is only a QWidget. It creates ADOTOSBDR, ADODatabases, the designer dialog and the export filters as children. Nothing lets a report's "DatabaseOwner." prefix find those datasets through it. The designer dialog is configured there, but no table or query interface is registered, so its data menu has nothing to offer. The fix is to make THoofdscherm also a Component, constructed with itself as the widget, so it can act as the owner that named dataset references resolve against. A lookup table kept elsewhere would duplicate what the component model already provides. I list Component after QWidget in the initializer to match the base order in the class declaration.

The destructor still saves settings when no close request came. Before that, I mark the component as Destroying. Children that are torn down afterwards can then probably tell that their owner is going away and skip lookups or notifications through it. This still needs a look at what Component does with that state.

Beside the designer I create a loader with scripts disabled, data modules off and printer-setup saving off. The window never calls it. It exists so that its data module keeps the name "RuntimeDatamodule" taken, which the viewing windows expect. I add a header comment saying so, so nobody removes it as dead code. After the export filters I create the BDE table and query design interfaces, parented to the window, with menu titles "Table" and "Query". The header needs forward declarations for the three new types and must include the component header.

A test should check four things: a report referring to "DatabaseOwner.ADOTOSBDR" binds to the window's dataset, the designer offers Table and Query, the runtime data-module name is already taken once the window exists, and destroying the window without closing it neither crashes nor loses settings.